The map being edited lives in a loose set of globals: separate arrays for things, linedefs, sidedefs, vertexes, sectors, segs, subsectors and nodes, each with its own count variable. Those counts can drift from the data they describe, and the play tests read and poke them directly, for example zeroing a seg count to fake a map with no segs. The map data and its sizes should live together in one map object whose counts come from the data itself. The play tests must check the same behaviour through that object, without depending on the old globals.

The play tests reach straight into the editor's global map state. `map_image` builds a byte snapshot by appending `things`, `linedefs`, `sidedefs`, `vertexes` and `sectors`, each sized by its own counter (`t_size`, `l_size`, `s_size`, `max_vertex`, `sec_size`). Other tests check `n_size`, `ss_size` and `seg_size` after a build. `MapWithNodesThatFitIsNotBuiltAgain` even sets `seg_size = 0` to make the map look as if it has no segs. These tests work only because every array and its count are separate names that anyone can write to.

The map is moving into a single `map` object whose collections are vectors, with counts taken from them. Once that happens the old globals are gone and this file will not compile. The other test files are being converted the same way. The loader and sector tests already use `map.num_things()`, `map.num_sides()`, `map.sidedefs[i]` and so on. So I need to convert this file to match rather than keep a shim of global aliases. A shim would keep the drift problem the refactor is meant to remove.

For `map_image` I take `.data()` from each vector and size it with the matching count accessor. Vertexes are an exception: they still use `map.max_vertex`, not `num_vertexes()`. The snapshot has always covered the vertexes in use, and the loader test still treats `max_vertex` as its own field, so I keep that meaning. The node and subsector checks become `map.num_nodes()`, `map.num_ssectors()` and `map.num_segs()`. The vertex nudge in the rebuild test goes through `map.vertexes[0]`. The seg hack becomes `map.segs.resize(0)`. Clearing the real vector is more honest than zeroing a counter, because the count can no longer disagree with the data.

There is a type point to watch. The other converted tests loop with `int32_t` against these accessors, which suggests they return a signed type. The linedef lump check multiplies `14u * map.num_lines()`. With a 32-bit signed count that promotes to unsigned, so comparing it to `data.size()` still behaves. If the accessor type turns out to be something else, that line may need a look. `EXPECT_GT(map.num_nodes(), 0)` against a signed literal is fine either way. I also depend on `num_nodes()` and the others reflecting the vectors after a build or load. If the builder still kept separate counters, the resize trick would stop testing anything.

The tests should keep pinning down the same behaviour. First, a changed map is built, written and played, and the snapshot of map data comes back byte-identical afterwards. Second, a vertex move forces a rebuild no matter what the change flags say, and moving it back cancels that. Third, an empty seg list forces a rebuild. Fourth, a one-room map builds to zero nodes, one subsector and four segs. Last, the LINEDEFS lump is 14 bytes per line.